The command-line tool can list a unit's records through the history command, but it cannot produce a certificate for a unit. Today, an operator who needs a certificate for a shipped or repaired unit has to assemble one by hand from the history output. What is wanted is a new command, `certificate SERIAL --pdf OUT`, that reads the unit's records and writes a PDF. The PDF should hold the unit's identity, its configuration and the latest result of each test. Like history, the command needs no unit on the line and no serial port. It should honour `--records` and the settings file's [RECORDS] database the same way history does.

Right now the runner has one records-only path. `Execute` checks for the history command before any port work, and `History()` loads the settings file from the startup settings directory when `VUZedurivez.INI` exists there. It then picks `m_options.recordsUrl` if that is set, otherwise `m_settings.RecordsDatabase()`, and hands a `HistoryRequest` to `RunConsoleHistory`. `Finish` skips filling `m_report.unit` from `Identified()` only when the command is history, because history has already written the serial it was asked about.

A certificate needs the same database and the same "no unit on the line" handling. So I'll move the settings loading and the URL choice into a small `RecordsDatabase()` helper, and have both `History()` and a new `Certificate()` call it. Copying that block into a second method would let the two commands drift apart on how they find the database. I'll also add `ReadsRecordsOnly()` to name the pair of commands. Both `Execute` and `Finish` then check that one predicate instead of comparing against "history" in two places. In `Execute`, the branch picks `History()` or `Certificate()`, still folds in `m_prompter.WorstExitCode()` through `WorseOf`, and calls `Finish`.

`Certificate()` passes the database, the first positional argument as the serial, and `m_options.pdfPath` to `RunConsoleCertificate` together with the report. The command table's count of 1,1 guarantees exactly one serial. The option parser rejects `certificate` without `--pdf`, `--pdf` on any other command, and an empty `--pdf` value, so the runner can trust `pdfPath`. Since `Finish` no longer overwrites `m_report.unit` for certificate, `RunConsoleCertificate` probably needs to set `report.unit.serialNumber` itself, as history does. That still needs checking. It should also reuse `ReachRecords` for parsing the location and flushing the queue, so that an unreachable database gives the same exit codes as history: Usage for a bad URL, LinkFailure when the database can't be reached.

Tests should check several things. Certificate must run without opening a port. `--records` must override the INI setting. The report must carry the requested serial, not an identified one. A bad database URL must yield Usage. And the PDF file must appear at the `--pdf` path. History output and exit codes must stay exactly as they are.